The repair dialog has no documentation screenshots for form fields whose labels are missing or sit far from the field. In the harbour office's contact form, captions are in table cells to the left of the fields, and the phone number's label is two rows above its field. We need scenes of the repair dialog for both cases, so the help pages can show what users see when they fix such fields.

The scene file already sets up repair dialogs for the fares table, frames, film, news and walk pages. Each scene but repair_table_caption calls ShowPageOf with a page number and then runs a Repair… helper, and that helper calls RepairExamplePage with an HTML file and named problem pages. I am adding RepairContactForm, which loads harbour-contact.html with the "InputMissingLabel" and "InputFarLabel" examples. Those examples are new entries in kPagesWithTheProblem. That map also gains SelectNoLabel and TextareaLabel, which no scene here uses yet. I give each case its own scene: repair_label_far_away shows page 1321.

The missing-label case needs more than a page number. The first field the validator stops at is the search box at the top of the page, and no text sits beside it, so a screenshot there would show the wrong field. For repair_label_missing I therefore use a lambda. It calls ShowPageOf(1320) and then clicks the sheet's skip button, found by object name as "c" followed by CValidatorSheet::kSkipUndoButton, to move on to the name field. If the button cannot be found, the click is skipped and the scene still renders. The rendered scene should show the name field, not the search field, so that is the thing to check. I still need to confirm that page 1320 and page 1321 are the right page ids.